Some symbol glyphs in the built-in fonts come out a pixel off at 14, 24 and 48 px, compared with the library's own bitmaps. So does the new-line symbol, which Font Awesome 5 lacks. Rendered screens should match the library pixel for pixel, so these glyphs need the library's box and advance.

Today a FontRecipe can only change a glyph's advance, either with `fixed_adv16` or with the `turned` list. `turned` draws one code point from another, turned a quarter and centred. The bitmap box itself always comes from FreeType's grid-fitted rendering. For a handful of symbols that rendering lands one pixel away from the library's box, and no change to the advance can move the ink. What I need is a per-size list of code points, each with a target box of w, h, ofs_x, ofs_y and adv16. I add a `fitted` vector of that to the recipe. The renderer then stretches the outline onto that box and takes its advance, and this also covers the turned new-line arrow.

The font builder must look up the code point and pass an optional box to `Typeface::render`. The builtin recipe fills the list for each size. Fitting runs after the quarter turn. An outline with an empty box is left alone. The stretch stays a hair inside the target so that rounding cannot spill into a neighbouring pixel. A test should pin the box and advance of these glyphs at each of those sizes.